The HTTP test stub can only return a fixed body all at once, or misbehave in the ways it already supports. It has no way to imitate a large download that arrives gradually, possibly without a Content-Length header, so tests cannot exercise progress reporting, unknown-size transfers, or a client that cancels partway through. Tests need the stub to send a long body in timed pieces built from a repeated pattern, with the length header optional. It must stop producing data when the client stops reading or disconnects, and report how many bytes it actually sent.

Today HttpStub keeps a map of routes. answer() either aborts the socket for a misbehaving route or writes one complete reply with status line, Content-Type text/html, Content-Length and the whole body, then disconnects. Everything arrives in a single write, so the client never sees a partial or slowly growing transfer. A body of many megabytes would also have to be built in memory up front.

I'll add a streaming route. Route gets a stream total, a flag saying whether to announce the length, an interval, and one chunk built by repeating a unit pattern until it reaches the requested chunk size. A negative total probably means "not streaming", so answer() checks streamTotal >= 0 and hands off to a helper. The helper writes headers, adding Content-Length only when asked, then starts a QTimer whose parent is the socket. I use the socket as parent, rather than keeping timers in a list owned by the stub, so a client that disconnects destroys the timer along with the socket and the stream stops without extra bookkeeping. The remaining count sits in a shared_ptr captured by the lambda. On each tick I skip writing if bytesToWrite() is already at least one chunk. This back-pressure stops the stub filling memory when the client reads slowly or has stopped reading, and it keeps the byte counter honest. The final piece is trimmed with qMin, so a total that is not a multiple of the chunk size comes out exact. Once the count reaches zero the timer stops and the socket disconnects. A zero total would send headers and then disconnect on the first tick.

The header needs the new Route fields, the stream() declaration, startStream(), and an m_streamed counter, probably with an accessor. I still need to check whether that header already provides these. Tests should pin down that the client receives exactly totalBytes bytes with and without Content-Length, and that cancelling early leaves the streamed count well below the total.